The end-to-end test fixture drives the program's right-click popup menu with its own private helpers. These find the menu window, wait for it to stop redrawing, press Down until it takes the keyboard, then send the remaining keys. Other end-to-end tests probably need the same behaviour. Keeping it inside one fixture invites copies that drift apart, and each copy has to re-learn the timing quirks. The menu-driving behaviour should be available to every test, with this fixture's results unchanged.

Today the fixture defines MenuWindow, which lists visible windows of class kelvor through xdotool search and returns the first one that is not FWindow. It also defines WindowImage, an md5sum of an `import` capture. MenuKeys right-clicks at the given point and waits for a menu window to appear. It then waits until two successive images match, so the menu has finished drawing. Next it presses Down repeatedly, each time waiting up to 2000 ms for the image to change, which shows an item is selected and the menu has the keyboard. Finally it sends furtherKeys with a 100 ms delay. It returns false when any of its three outer waits fails. None of this depends on fixture state except FWindow and the Shell, CaptureOutput and WaitUntil utilities.

I plan to move this logic into a shared support header, tests/support/kelvormenu.h, as a free function KelvorMenuKeys. It takes the main window id explicitly along with x, y and the keys. MenuKeys stays as a thin wrapper, so existing call sites keep compiling. The support code needs its own way to run shell commands and capture output, since Shell and CaptureOutput are fixture members here; I still need to check how that fits with e2eprocess.h. The behaviour must stay identical: excluding the main window, the settle check, the Down retry loop, and an empty furtherKeys sending nothing. The existing menu tests in this fixture should pass unchanged, which pins that down.